On Linux, the app's configuration answer reports no operating system name or version. Diagnostics and usage reports therefore cannot tell Debian 12 from Fedora 40. The answer should carry the system's human-readable name and version, taken from os-release. When none can be found it should be null.

AppFacts holds language, version, arch, windows_build (always none on Linux), packaged and direct. Nothing in it says which distribution the app runs on, so the page has no OS string for its reports. I'll add an optional os_version to AppFacts and fill it once in gather_facts. app_config then emits it as "osVersion", last among its keys. The bridge test and the key-order test need their expected JSON updated to match.

I'll split the parsing from the file reading. A pure os_pretty_name takes the text and returns PRETTY_NAME. read_os_version tries /etc/os-release and falls back to /usr/lib/os-release. The format is shell assignments, so a naive split on '=' is not enough. The parser must handle:
- double quotes, where backslash escapes only ", $, backslash and backtick;
- single quotes, which take everything literally;
- bare words, which end at a trailing comment;
- CRLF line endings;
- commented-out lines;
- keys like PRETTY_NAME_EXTRA, which must not match;
- repeated keys, where the last one wins;
- an empty value, which yields none.

The tests should cover each of these cases. They should also check that gather_facts agrees with read_os_version.